Saving the score file and the bulletins writes a fixed "name.new" file beside the target and then renames it over the target. Anything another user already placed under that name gets written through or blocks the save, and two runs at once collide on it. Replacement should no longer depend on that fixed name. It must stay durable (flushed to disk before it takes the name) and leave nothing behind.

This ReplaceOrder test records host calls while g_noting is set around SaveScores. Today it expects exactly "fsync JACKPOTR.SCO.new" and then "rename JACKPOTR.SCO.new JACKPOTR.SCO". Once the file beside the target no longer has a fixed name, the test cannot know that name ahead of time. Instead it should pin the property that matters: the new score file is flushed before it takes the name. So I check that there are exactly two calls, asserting the count first so indexing is sound. I take the beside name from the fsync line and require that it is not JACKPOTR.SCO. Then the rename must move that same name onto JACKPOTR.SCO.

The other tests still check that "X.new" is absent. That no longer proves anything, so they switch to listing the whole folder and expecting only the real files. I will add tests for names planted beside the target, for concurrent runs, and for a file-size limit that must keep the old output.